Reading documents made mostly of short plain words is slower than it should be. Each call that reads one element without copying, and each call that must read one, costs a full out-of-line call into the reader's source file, even when the element is just a run of ordinary bytes ended by a blank, a line end, a separator or a mark. Callers that loop over many such elements pay this every time. I want the common plain-word case to be cheap at the call site, with results, views and the "Oczekiwany element." error exactly as they are now.

Right now `TryReadElement(std::string_view&, std::string&)` and `ReadElement` live in the source file. The fast path is already there: if the byte at `position_` is not a word stop, it finds the end of the plain run with `RunEnd` and `kWordStop`. If that run reaches the end of the document, or is not followed by '{' or '"', it returns a view into `document_`, moves `position_` and calls `Finish()`. Everything else goes on to `TryReadQuoted`, `TryReadWord` and the rest. The work is a short scan, but every caller still pays a call into another translation unit, and the byte table that the scan needs is local to that source file.

I want the fast path inline in the header and the rest kept out of line. For that, the header needs the byte classes. I am moving `ByteClass`, `MakeByteClasses` and the table into a `detail` namespace in the header, with the table `inline constexpr` so there is one definition across translation units. The header then needs `<array>`. The source file pulls the names back with `using namespace detail`, so `ClassOf` and the other scanning loops stay as they are. I could instead rely on link-time optimisation, or inline all of `TryReadElement`. The first is not something I control from here. The second would pull the quoted, word and escape handling into every caller.

The inline body is a plain loop from `position_` while the byte is not a `kWordStop`. If the run is empty, or stops on '{' or '"', it hands off to a new out-of-line `TryReadOtherElement`. That function holds what used to follow the fast path and starts again from `position_`, so a word that continues into an escape or a comment, or runs into a quote, is read from its start as before. A run that reaches the end of the document is accepted, as before. The error throw becomes a `[[noreturn]] RaiseNoElement()` so the inline `ReadElement` stays small. The copying `ReadElement(std::string&)` uses it too, so the message text lives in one place.

Tests should pin down that nothing changes. A plain word ended by a space, tab, line end, ',', ';', '=', '}' or the end of the document must come back as a view into the document, with the position right after it. A word followed directly by an escape brace, or by a quote, must still decode the way it does today. Quoted elements must still work. At a position with no element, `ReadElement` must still raise "Oczekiwany element.", for both the view and the copying forms.